Every line of a schedule holds its own full array of nine sub-item cells, even though almost all lines have the same default cells. A large schedule therefore keeps a separate copy of identical cell data for every line. Lines with unchanged cells should share one copy of that data, so memory stays small. Reading, painting, column resizing and undo must behave exactly as they do now.

Right now the TSubItem constructor fills `cells`, a plain std::array of nine SubItemCell, by looping over the columns. Each cell gets settings.ItemColor, itemFont(settings), schedule.subItemWidth[k] and a running left that starts at schedule.itemwidth. So every line carries its own identical copy. I want copy-on-write: cells become a value type over a QSharedData block. Schedule::defaultLineCells builds the default array and keeps it in a cached member, m_defaultLineCells. It replaces the cache only when the values differ, so every new line shares the same block. An empty default block shared through a function-local static covers default-constructed cells.

The catch is that any non-const operator[] detaches the block. So callers that only read have to use a const path. Painting switches to a cell(k) accessor. setPlacement compares first and writes only if left or width actually change. Column-width and splitter updates would otherwise split every line. I route them through a helper that remembers the before and after blocks, so a line that holds the block the line before it held takes that line's changed block. Undo restoreCells builds the restored cells first and then assigns them. If a line ends up equal to the snapshot, it takes the snapshot's block again. Tests should check that fresh lines share one block (sharesCellsWith, blockUseCount), that reads don't detach it, and that a resize that changes nothing keeps sharing while a real resize still leaves the lines sharing a block.